The light-selection grid is thrown away and rebuilt at the start and end of every frame, even when no light has changed. That rebuild cost is wasted in static scenes. The grid should be rebuilt only when a light has actually been made, changed, deleted or moved between lists, and the choice of lights must still come out exactly right.

Today LightSelectFrameBegin and LightSelectFrameEnd clear g_Grid.built, so the first LightSelectBox of each frame calls Build again. LightSelectBox already rebuilds when the world differs from g_CurrentWorld. What it cannot tell is whether any light changed. I want a global change counter in the light code. Each place that derives fields (LightComputeDerived) or links or unlinks a light (LightAppend, LightUnlink) bumps it. The grid records the counter's value in Build and rebuilds when the value differs. I prefer this to a dirty flag: several readers could each keep their own copy, and no one has to remember to clear it.

LightSet and reads probably go through LightComputeDerived, but I still need to check that. The weak spot is code that writes position, size, radius or type directly. The header comment has to tell that code to add 1 itself. A test should move a light between frames and check the selection follows it, and should check that an unchanged scene keeps the same grid.